In the nonlinear regression report, parameter names longer than ten characters are cut off in the results table. Two parameters that share their first ten characters then look identical. The table should show each name in full, widening the Variable column when needed, while the headings stay lined up over their columns.

Right now nlr_report_body builds each row of the parameter table with in.param_names[k - 1].left(10).leftJustified(10, u' '). That truncates any longer name and pads shorter ones to ten characters. The heading line is a fixed RTF string spaced for a ten-character Variable column. Allowing longer names in the rows alone would push the Ini guess, Value and 95% confidence figures out from under their underlined headings.

My plan is to work out the column width from the names themselves. name_column_width takes the param_names and a floor of least_name_width = 10, so short names still lay out as they do today. name_cell then escapes and pads each name to that width instead of truncating it. widen_heading adds the extra width, name_width minus least_name_width, after the "Variable" label in the heading, so the later headings move by the same amount as the data. Calling esc on a name and then padding it could miscount the width if escaping adds characters, so I want name_cell to pad before it escapes. I still need to check how the helpers treat that.

A test should check three things. A parameter list whose names are all ten characters or fewer must produce the same heading and rows as before. A longer name must appear in full. Every value column must start under its heading.